Reading the entry buffer frees the caller's previous string before the copy is made. If the copy then fails for lack of memory, the caller gets null, has lost its old text, and no error is raised. The old string should be freed only once a new one exists. A failed copy should raise the string-memory error (101) and hand the previous string back. When there is no entry buffer, the function should still return null and free the old string.

Today ReadEntryBuffer calls ResizeModuleString on oldString with size 0 first, then reads s.core->entryBuffer, then copies it through NewString. NewString asks ResizeModuleString for length + 1 bytes and quietly returns null if that fails. So on failure the caller's text is already gone and nothing reports error 101. The other string getters are moving to the shared ReplaceModuleString and HandOverModuleString helpers, and this one should behave the same way. I'll make NewString a thin call to ReplaceModuleString with no previous string, which raises 101 itself when it cannot allocate.

In ReadEntryBuffer I'll keep freeing oldString only on the no-entry path. If the copy fails I'll return oldString. If it succeeds, HandOverModuleString frees the old string and gives back the new one. I won't pass oldString straight into ReplaceModuleString, because NewString probably serves other callers that have no previous string. The backspace pass (processBackspace == 1) still edits the fresh copy in place afterwards. Tests should check three cases: with a forced allocation failure, the old pointer comes back intact and 101 is raised; an empty core returns null and frees the old string; and backspace handling is unchanged.